MappedSource keeps its own copy of the document bounds and re-implements offset, size and position, even though its contract is that offsets and positions match a SliceSource over the same bytes. Two copies of that bookkeeping can drift apart. The mapped reader should share SliceSource's definitions, so the two agree by construction and the windowing is the only difference.

Today MappedSource stores begin_ and end_ next to window_end_, and hand-writes offset, size and position, the last as position_in(begin_, off, 0, 0, 0). That is what a slice over the whole document does, only duplicated. I plan to derive MappedSource from SliceSource, construct the base from the same string_view, and keep only window_end_ plus kWindow. begin, offset, size and position then come from the base. end() still has to mean the end of the current window, so I redeclare it in the derived class. That hides the base's end(), and because it is not virtual, a caller holding a SliceSource reference would get the document end instead. I think the sources are used as concrete types, but I still need to check that.

refill no longer has end_, so it reads the document end as SliceSource::end(). I use that both for the end-of-document test and for clamping the last window. I also drop MappedSource's own kCountsLookahead, which was false, and take the base's value instead. I must confirm SliceSource also sets it to false, or the parser's behaviour changes. Tests should check that offset and position agree between the two sources on both sides of a window boundary. They should also cover a document shorter than kWindow, where the first window ends the document and refill returns false straight away.